The administrator-mail code currently reports its own failures through the process-wide error reporter: no transport configured (604), no MAPI (65), and a mail file that cannot be written (322). Because of that, the mail code depends on the reporter, while the reporter in turn calls the mail code. The mail code should only say what went wrong. The reporter should decide how to report it, as a message that is never mailed itself. The observable behaviour must stay the same: the same messages, from the same "mailit" positions, with the mail file named for 322.

Today `mailAdministrator` and the transports behind it call `errorReporter.report` directly. `writeMailFile` does this for 322 with the file name, `sendMailUnsupported` for 604 and `sendMailMapi` for 65, each at its own kLine position in module "mailit". That forces the mail source to include the reporter header even though the reporter is its caller. It also leaves the guarantee that these messages are never mailed, which is what prevents a mail loop, resting on the reporter's handling of reports that come back into it. I want the mail layer to return a description of the failure instead, and the reporter to do the reporting.

So I add a small `MailFault` struct carrying the message number, the line and the file name, with number 0 meaning nothing went wrong. I thread it by reference through every transport and through `writeMailFile`, and rename the entry point to `sendAdministratorMail(mailText, fault)`. The name `mailAdministrator` moves into the error reporter, which calls `sendAdministratorMail` and reports 322 with the file name, or any other non-zero number without one, still under "mailit". A bool or error code alone would lose the line and the file name, and a struct is simpler than a callback. A return of 0 with fault number 0 still means no mail was asked for, which is different from a failure, and the header comment has to say so. Once the mail source no longer reports anything, it can drop its include of the reporter header.

All callers of the old `mailAdministrator` signature still need checking: they should keep working through the reporter's version. Tests should pin down three cases. Each failing transport sets the right number and line and returns 0. A mail-file failure carries the file name. A successful pipe or program send leaves the number at 0.